A file whose modification time is after 2262 gets the wrong date when it is written into a zip. Such a date, for example one in 2300, should become the latest date a zip entry can hold (2107), not wrap around to an earlier year. A wrong timestamp in an archive misleads anyone who sorts or checks files by date.

I think the zip date is built from the file's last write time, probably through TDateTime. TDateTime::FromTimePoint takes a system_clock::time_point and floors it to seconds. On this platform that clock probably counts nanoseconds in 64 bits, so any stamp past 2262 overflows before it arrives, and 2300-07-15 comes back as a year around 1715. Clamping inside FromTimePoint cannot fix this, because the value is already broken when it gets there. Instead I will read the raw seconds and nanoseconds and convert them through a new entry, FromUnixTime. It clamps the seconds to one day past either end of the 0001–9999 calendar in UTC. It falls back to the first or last date when localtime_r fails or the local year is out of range. It also normalizes nanoseconds, both those of a second or more and negative ones. FromTimePoint will call it, and the places that read file times will need to use it too.

For the zip side, the test sets a file's mtime to 10,430,683,200 seconds with utimensat and expects FileDateToZipTime to report tm_year 2107. That checks that a late date is clamped to the top of the zip range, not wrapped to a year before 2107. I still need to confirm that the zip conversion clamps at 2107 once it receives a correct date.